Stopping a running command today only sends its process group SIGTERM and then forgets about it. A program that ignores or traps the request keeps running forever, even after the pool that started it is gone. A stopped command should be given a short grace period to end on its own, and whatever is still alive after that should be killed.

Right now `TProcessPool::Stop` looks up the process and sends `-pid` a SIGTERM, and that's the end of it. There is also a `StopAll(int signal)` that signals every group. Nothing escalates, so a child that ignores the signal, or its descendants in the same group, lingers. The runner pool's `Stop` has the same shape through `runner->Stop(SIGTERM)`. I'll move the signalling behind platform helpers, `AskGroupToEnd` and `KillGroup`, with a shared `kStopGraceMs` of 1000. I'll drop `StopAll` and check its callers. In the process pool I record each stopped group with a monotonic deadline from `QDeadlineTimer`. A single-shot timer then SIGKILLs the groups whose deadline has passed and keeps the rest.

A bare timer isn't enough, because the destructor says running commands keep running. Groups already being stopped would escape if the pool died before its timer fired. So the destructor calls `KillStragglers(true)`. That waits out each remaining grace period, polling `kill(-group, 0)` every 10 ms and quitting early once the group is gone, then sends SIGKILL. One edge case: a group that is already gone makes `KillGroup` a harmless ESRCH. A test should show that a command trapping SIGTERM is dead shortly after the grace period. It should also show that destroying the pool right after `Stop` still kills the group, and that a cooperative command does not delay destruction by the full grace.